The benchmark menu only has the one nested tree shape, so when Files' cost on it rises we cannot tell whether that cost follows the total number of rows or the number of submenu pages. We want the benchmark to also offer, via an environment setting, a menu with the same row count in a single submenu, and one with the same page count where each page holds one row.

Today menu() always builds the nested tree out of folder() and opening() calls, optionally giving each submenu label an invisible serial when TESSEL_BENCH_DISTINCT_PAGES is set. Below its top level that tree has 1,300 rows spread over 423 submenus. With only that shape, rows and pages always change together, so a timing tells us nothing about which of the two Files is paying for. To separate them I want two alternative shapes that hold one quantity fixed at the tree's value. One is a single submenu holding 1,300 plain items. The other is 423 submenus, each holding one item. I record both counts as named constants beside a comment, so that the numbers stay tied to the tree they describe.

I choose the shape through a new environment variable that menu() reads at its start, the same way the file already takes TESSEL_BENCH_DISTINCT_PAGES, rather than adding a separate binary. g_getenv can return null, so I fall back to an empty string. Any value other than "one-page" or "one-row-pages" keeps the existing tree. The alternative shapes keep the same top-level companions next to the submenu, an undo item and a settings item, so that only the part under test differs. The header comment documents the variable. Whatever runs the benchmark probably needs a look, so that it can set the variable.